The source formatting doesn't match the project's formatting style. There are blank lines between Qt includes and standard-library includes. Some switch statements put each case and its return or statement on one line. Aligned trailing comments and long lines don't follow the formatter's rules. Reformat so a formatter run produces no churn and reviews show only real changes.

Right now `fieldTypeName` puts every `case FieldType::X: return "..."` on a single line. The header also has a blank line between the Qt includes and `<cstdint>`. The same habits appear elsewhere. There are compact case labels in `SqliteStatement::settleExpressionTypes` and `bind`, and a blank line before `<thread>` and `<memory>`. Trailing comments in `RawValue` are column-aligned. Test data rows are packed several values to a line. All of this conflicts with what the formatter produces. It probably disallows short case labels on one line, doesn't keep an empty line between include blocks, and aligns trailing comments one space past the longest statement.

The fix is purely mechanical. I'll apply the formatter's output, not hand-pick cases, so the rules stay consistent across files. In this file that means each `return` goes on its own line under its case label, and the blank line before `<cstdint>` goes away. Behaviour must not change. The mapping of each `FieldType` to its name and the `"?"` fallback after the switch stay identical. No new test is needed. The existing tests should still pass unchanged, and a check that the formatter reports no differences would lock this in.